The printer-offset test fixture points user-scope settings at a temporary directory and never points them back. Later tests in the same run then read and write settings in a folder that no longer exists, not the user's own. After each of these tests, the normal location should be back in place.

In SetUp the fixture checks that its QTemporaryDir `home` is valid and calls QSettings::setPath for NativeFormat and UserScope so that stored offsets land in that directory. That call changes a process-wide setting. The temporary directory is probably removed when the fixture is destroyed, but the path stays set. Any test that runs after it in the same binary therefore still resolves user settings under a stale temporary path. The fixture needs a TearDown that sets the path back.

As far as I know, Qt has no getter that returns the path in effect before setPath, so I cannot save and restore the exact previous value. Instead I reset it to QStandardPaths::writableLocation(GenericConfigLocation), which I expect to match the default for native user settings on the platforms where setPath matters. This needs the QStandardPaths include. A test for this should show that a fixture test leaves nothing behind. A settings read in a later test should resolve to the standard config location, not the fixture's `home`.